Several test files each carry their own copy of the same small helpers: opening a post from the main window and clicking a button on it, opening the outage window and clicking on it, finding the next control the Tab key reaches, and joining lines with CRLF. The copies have already drifted. In this file, CliquerInter shows the outage window unconditionally, while the copy elsewhere clicks Button19 only when the window is hidden. The tests should share one behaviour, so a fix made in one place reaches all of them.

In this file, CliquerInter calls MontrerInter and then clicks on FenInter. CliquerPoste clicks the main window's Button%1 when Postes[n] is hidden, then clicks the named button on the post. A local SuivantAuClavier walks nextInFocusChain until it finds a widget whose focus policy includes Qt::TabFocus, or until it comes back to the start. Other test files hold near-identical copies, plus a Lignes helper that appends "\r\n" to each line. I want a single version of each in the shared Banc test namespace: Banc::Poste, Banc::Interruption, Banc::SuivantAuClavier and Banc::Lignes. The local wrappers here then become one-line calls, and the focus-order checks on FenInter's Button1, Button2 and BitBtn1 go through Banc::SuivantAuClavier.

One thing needs care. The shared Interruption should keep the "open only if not visible" behaviour, because some tests click several outage buttons in a row. Routing CliquerInter through it means this file no longer calls MontrerInter on every click. I have to check that MontrerInter does nothing more than click Button19, or at least that the tests here don't rely on any other side effect. The existing assertions act as the safety net: the Tab-order comparisons and the clicks should pass unchanged. SuivantAuClavier must keep stopping when it loops back to the starting control, so a widget with nothing focusable after it still gives an answer.